Tests that need the sample standin pages fail to find them when the project is built with Ninja. The pages folder is worked out from the test source file's own location, which is not reliable there. Tests should find the sample pages whatever the generator, so the suite runs the same on every build setup.

Right now samplePagesFolder builds its path from __FILE__: it takes the directory of the fixture source and goes up two levels to reach standin/pages. Under Ninja, __FILE__ is relative to the build folder and not to the source tree, so the relative climb lands in the wrong place and loadRoutes finds nothing. Another test does the same thing through QFINDTESTDATA with the same "../../standin/pages" path. I want one anchored answer. I'll base the path on a compile-time source-root define, ZORVAN_SOURCE_DIR, and join standin/pages to it. Then the QFileInfo include can go.

The build script has to define ZORVAN_SOURCE_DIR for the test targets. It should probably be an absolute path with forward slashes, so Windows paths don't trip string escaping. ReportWiringTest::demoVersionFileAsksNothing should call test::samplePagesFolder() instead of QFINDTESTDATA, so no test uses the relative climb. The check that matters is that loadRoutes on this folder returns more than zero under both Ninja and Makefile builds.